In CommonArchiverRoute::Extract, some lines that build the archiver command run past the project's line-width limit. The akTar case is also crammed onto a single line. These spots should follow the same formatting as the rest of the codebase, so the file reads consistently and stays quiet under the formatter.

In the switch over job.kind, the akTar case puts its assignment and the break on one line, while akLha and the default case use block form. The assignment expressions in akLha and the default case are long. They join job.switches, a literal such as "-m1 " or "-v ", the archive, the quoted name and names into one line. The other files in this pass get the same treatment: over-long expressions are broken after the assignment operator with a continuation indent, and short guards are collapsed onto one line. So this looks like a formatter run under a narrower column setting. It is not a logic fix.

I will expand akTar into block form and break the two long assignments after the equals sign. I will not touch the operands, the order in which the strings are joined, the library pointer selection or job.lastCommandText. Behaviour should not change, so no new test is needed. Any existing extract tests that check the exact command text for each kind should still pass unchanged.